The check that counts live objects in Wine's GDI handle table gives a wrong answer when the program is built as 32-bit and runs under a 64-bit Wine (the WoW64 setup). In that case it reads the table address from the 32-bit process environment block at a fixed offset. The 64-bit Wine build does not keep a usable table address there, so the count is garbage, or the read can crash. The check should find the real table from both 32-bit and 64-bit builds, so that GDI leak tracking works on 64-bit Wine prefixes. When the table cannot be located, it should report failure as before.

At present `liveObjectsInWineGdiTable` asks `NtQueryInformationProcess` for the PEB of the current process. It then reads a pointer at `PEB_GDI_HANDLE_TABLE_OFFSET`, which is 0xF8 on x64 and 0x94 on x86, and treats that pointer as the start of an array of `WineGdiHandleEntry`. The x64 path is fine. The x86 path assumes the 32-bit PEB holds the table pointer. A 32-bit process under 64-bit Wine has both a 32-bit and a 64-bit PEB and TEB, and the GDI table address Wine uses appears to live in the 64-bit PEB. So the 32-bit offset gives the wrong value.

A 32-bit process has no direct API for reaching its 64-bit PEB. Wine does leave a route, though: the 32-bit TEB's GdiBatchCount field, at 0xF70, holds the address of the 64-bit TEB. The 64-bit TEB keeps its PEB pointer at 0x60. I get the 32-bit TEB address from `NtQueryInformationThread` with `ThreadBasicInformation`, using a local struct laid out like THREAD_BASIC_INFORMATION, because that type may not be declared in the headers I include. Then I follow the chain and read the table pointer at 0xF8 in the 64-bit PEB, the same offset the x64 path uses. Sharing one final read means a single 64-bit PEB offset for both builds. The 0x94 constant goes away, which is fine because it was the source of the error.

The addresses along this chain are 64-bit values, even though they must sit below 4 GB for a 32-bit process to dereference them. I therefore carry them as `uint64_t` and narrow through `uintptr_t` only at the moment of dereference, in a small `readAt` helper. That needs `<cstdint>`. If GdiBatchCount is zero, the process is probably not on a WoW64 Wine, perhaps on old 32-bit-only Wine or on real Windows. I return null in that case so the caller's existing `-1` path still covers it. A failed query returns null too. Pulling the lookup into its own function keeps `liveObjectsInWineGdiTable` unchanged after the table is found. I have not added a check for a non-null 64-bit PEB pointer before the last read, so a value there that points nowhere valid would still fault.

For tests, a 32-bit build under 64-bit Wine should return a non-negative count. That count should rise after creating GDI objects and fall again after deleting them. The 64-bit build should behave as it did before. Plain Windows should still get `-1` rather than a crash on x64 and on x86, which depends on both the PEB at 0xF8 and GdiBatchCount being zero there. That still needs checking, so this probably deserves a guard or at least a manual run.